The test that checks every line logged by the media plug-ins ends with its line end calls allocatePlayer on bad inputs and never releases whatever it returns. Any player that does get created leaks and may keep running while the log callback is unhooked. Every returned player should be released inside the test.

Today the loop in EveryLineOfTheMediaPlugInsEndsWithItsLineEnd calls video.allocatePlayer on a text file, garbage, a missing mp4 and a corrupt mp4, then throws away the result. These inputs are probably meant to fail and return null. If one does produce a player, though, it is never freed. It could then outlive SetApplicationLogCallback(nullptr) and the logger setup, and keep writing log lines after the test has stopped watching. The image loop just below already does the right thing: it binds the result in the if condition and calls deleteImage only when it is non-null.

I'll follow that same pattern for players. I bind the result of allocatePlayer and call video.deletePlayer only when it is non-null, which also avoids passing null to deletePlayer. Whether deletePlayer accepts null still needs a look, but the guard makes that question moot. The assertions on the captured log stay as they are. The cleanup should run before the callback is cleared, so that any log lines written during teardown are checked as well.